The settings stores promise that a save either writes every key or writes nothing. Today that promise is only checked for failures the store reports itself. Nothing checks what happens when the writing process dies abruptly partway through a save. A user whose browser or tool crashes mid-save should never find a half-applied tab file. Any temporary file left behind by the dead writer should not pile up in the settings folder. I want a test that shows both: the file is always one whole version, and the next normal save leaves the folder clean.

The existing suite is parameterised over the stores in kStores. It fails each step of a store and checks that the file ends up either fully written or unchanged. Those failures are injected, so the store's own error path always runs. A SIGKILL between two system calls skips that path entirely. Any temporary file the write created stays on disk, and whatever rename or replace was in flight simply never happens. The only honest way to check this is to run the writer in a child process and kill it, not to add another injected failure.

I plan to first record the two reference contents: the tab store with every option in kLoadOrder set on, and with every option set off. Then I reset the file to kBefore. A child stores on and off alternately in a tight loop and is killed after a pause of 0 to 4000 microseconds. I repeat this 40 times, drawing the pauses from an mt19937 seeded with a constant so the pauses are the same on every run. The actual interleaving still depends on scheduling. After each kill, the file must equal kBefore, allOn or allOff. A kill that lands before the child's first store in the first round leaves kBefore, which is why that value is allowed. Next, a normal store in the parent, alternating on and off, must succeed. The folder must then list only default.cfg, which pins down that the next write removes or reuses any stray temporary file.

The process helpers come from tests/support/other_user.h. I still need to check that StartChild, StopChild and ListFolder exist there, or add them. StopChild must kill the child and also reap it, so the parent never reads the file while the child is still running. ListFolder's output format has to match a bare "default.cfg". If the store does not yet clean up leftover temporary files on its next write, the store itself probably needs that change too.